The grid test sources, and other test files alongside them, are formatted by hand and inconsistently. Trailing comments are padded with different runs of spaces to line up in columns. Some statements run past the width the rest of the code keeps to. Ternary continuations are indented deep under the assignment. Editing one line means re-aligning its neighbours, and running the project's formatter over these files would produce noise. I want these tests laid out in the single mechanical style the formatter produces, so future diffs show only real changes. Test behaviour must not change at all.

Today these tests are laid out by hand. Trailing comments sit after several spaces, sometimes three and sometimes as many as twelve, so that neighbouring comments form a column. Examples are the pair of `states[std::make_pair(...)]` checks in the painting test and the two `InplaceEditor()->text()` and `value("DESTINO")` checks in the editing tests. The vector of expected column names in the ColumnEnterFires test breaks inside the brace list, with its third element aligned under the first. The colour ternary in the `OnDrawColumnCell` handler has its `?` and `:` lines pushed out to sit under the right-hand side of `canvas->Brush.Color =`.

The problem is not correctness but upkeep. Hand alignment is fragile. Lengthening one statement in an aligned block forces whitespace edits on lines that did not otherwise change, and reviewers then have to read around them. Without one agreed style, each file drifts its own way, and running an automatic formatter over it would rewrite lines unrelated to whatever change was intended.

So I am applying the formatter's output rather than tidying by hand. A trailing comment gets exactly one space before the `//`, and comments no longer align across lines. I considered keeping the aligned columns, since the formatter can do that too. I am rejecting it because alignment is exactly what causes churn when a neighbouring line changes. Losing the visual column is a small price.

Over-long statements are broken after the opening parenthesis or after a comma, so that each piece fits within the width. The expected-names vector becomes a single line under `EXPECT_EQ(entered,`. In the other test files the same rule wraps long `EXPECT_TRUE(text.contains(...))` and `EXPECT_EQ(errorOf(...), ...)` calls, and splits a `ParamByName(...)` chain before `.SetAsString`. The ternary continuation moves to a single indentation step under the statement instead of sitting deep under the right-hand side of the assignment.

The edge cases are about not changing meaning. String literals must stay whole. Where a message is longer than the width, the `QStringLiteral(` call wraps but the literal itself is not split, so the compared text is byte-for-byte the same. The same goes for the Portuguese error texts and the PDF text the report test searches for. Comment wording stays as it is; only the space before it changes. Element order in the brace list and the order of arguments must be preserved. Nothing that the compiler sees as a token should move. I also need to apply this consistently across the other test files touched in the same pass: the grid editing tests, the report server test and the client dataset tests. That way the style is uniform rather than applied to one file.

No new test is needed, because no behaviour changes. What pins this down is that the suite still compiles and every test here keeps its name, assertions and expected values. A check run of the formatter over these files should then report nothing to change. If it still wants to move a line, probably the style settings and the hand edits disagree, and that needs a look before I settle on the result.